The Chorus rebuild test leans on a one-off helper, Build, that hides which case failed. When BuildChorus returns false, the failure message gives no case name, and Build is only a small wrapper around one call. The header comment also runs longer than it needs to. The test should be tidier and name the failing case for both the return value and the compared output.

Right now Build calls BuildChorus, runs EXPECT_TRUE on its result, and returns the output vector. The loop in MatchesTheReferenceBitForBit then compares that vector to RefRebuild(values) and streams the case name only into the equality check. If BuildChorus fails for one of the cases, such as "minus full scale and 100" or one of the lengths around the echo offsets, the report points at the line inside Build with no name, so I can't tell which input broke it. Build has exactly one caller and buys nothing except this loss of context. I'll drop it and write the call in the loop body. There, both EXPECT_TRUE on BuildChorus and EXPECT_EQ of out against RefRebuild get "<< name". I'm keeping EXPECT_TRUE rather than using ASSERT_TRUE, so one failing case doesn't hide the others.

The other option is to keep Build and pass it the name. That still leaves an extra function just to hold a message, so putting the code inline is simpler. I'll also shorten the top comment to one sentence with the same meaning: every stage, stretched copy and echo tap has its own buffer in the reference, and the fast in-place rebuild must match it bit for bit. The behaviour under test stays the same; only the diagnostics improve.